When a response body is kept for the viewer, its full UTF-8 text is decoded at once. For a large body in another charset, or a large binary body where each bad byte becomes a three-byte replacement character, that costs time and memory even when nobody ever opens a text view. The text of a large kept body should be made only when a view asks for it. The response should still say up front whether the body looks binary, and a view should be able to get the start of the text cheaply.

Today `build_response` decodes every kept body that is not already valid UTF-8 without a BOM straight into a `text` buffer. The store only holds `raw` and `text`, so there is nothing to decode from later. My plan is to have `KeptBody` carry a recipe: the source bytes (the decoded content or the raw bytes), the charset label, and whether they are known-valid UTF-8. A body of up to twice `kInlineBodyLimit` still gets its text right away, since it may fit inline. A larger one keeps only the recipe. The store then has to make the text on demand, and `weight` must count the recipe's source when it is a buffer distinct from `raw` and `text`, or the byte limit undercounts it.

For the store I'm adding `text(id)`. It first checks under `mutex_` whether the text already exists or can never be made, and copies the recipe if not. It decodes outside that lock so other bodies keep being served. It then stores the text, clears the source, and re-weighs so `bytes_` stays correct. A separate `making_` lock serializes the decoding, so two views asking at once don't both decode the same large body. If the body is dropped during decoding, the caller still gets its text and nothing is written back. I'm also adding `text_head(id, length)`, which returns a prefix: from the finished text if it exists, otherwise decoded from the source through `decode_text_head`. A body with neither gives an empty string.

Tests need to pin down a few things. `decode_text_head` must equal the prefix of the full decode at every cut length, including cuts inside multibyte and stateful encodings. `body_binary` must be set from the head alone. A large body's text must appear in the store only after `text()` is called, and a small body's text must be in the record at once.